The window-fit tests fail now and then on a busy machine running under a window manager, even though the dialogs and the lock message box fit the screen in the end. The checks look at a window after a short fixed pause, or as soon as a frame appears. By then the window manager may still be framing the window, or the dialog or box may not yet have laid itself out again. I want the tests to judge each window once it has settled, however long that takes within reason. They must still fail when a window really ends up too big or its text is cut.

Today framed() is a no-op unless VESK_WINDOW_MANAGER is set. When it is set, framed() waits, with the default qWaitFor timeout, until the window has a handle, non-null frame margins, and a frame geometry inside the available area. Both dialogsWithinScreen and lockBoxFits sleep 50 ms with QTest::qWait before or around that call. They then read sizes, or build the reasons a box is wrong, exactly once. On an idle machine that is enough. On a loaded one it is a guess, and the guess fails in several ways.

I see three causes. First, while the window manager reparents a window, the margins read back can be negative for a moment. A negative margin is not null, so framed() can accept a window that is not really framed yet. Second, the window manager can take seconds, longer than the default wait. Third, after the first fit the dialog lays itself out again when it becomes active and the keyboard goes in. The message box's label also lays its text out again once shown. A size or document read after 50 ms is often the layout from before that.

I don't want to simply raise the sleeps. That slows every run and still guesses. Instead I replace each sleep with a wait for the state the test actually means. In framed(), I require every margin to be non-negative, and I allow up to 20 seconds. For the dialogs, I wait until the modal is the active window and is at least as large as its sizeHint in each direction. That target is capped by ScreenKeeper::room for the modal, because a dialog whose hint exceeds the room can never reach it. For the lock box, I put the existing checks into one lambda returning the fault text: label inside the box, drawn text within the label's contents rect, OK button inside the box. I wait until that text is empty, then compute it once more for the verdict. Both waits ignore their own result, so a window that never settles still fails on the ordinary checks, with the real reason in the message.

There is one edge case in the lock box check. The QTextDocument keeps the layout from the label's last paint or last size hint, whichever came later. Reading doc->size() can therefore report a layout the label will never draw. Grabbing the label first forces a paint, so the size matches what is on screen. The label and button lookups move ahead of the wait, because the lambda needs them. The picture and frame geometry are then taken after settling rather than before.

The same negative-margin problem affects settled() in the other window helper, so it gets the same check and the same 20-second limit. ScreenMessageBox has to put its anywhere-wrapping back before the label paints after a resize. Otherwise a long path draws cut at the edge, so an event filter on the label does that and posts a layout request. The file dialog's folder-box bound has to reach the minimum size before the screen keeper fits the still-unmapped dialog. That fix belongs in those files, not here.

The tests should pin down the settled outcome. Each dialog ends active and no smaller than its hint, or its room where the room is smaller, and stays within the screen. The lock box ends with its text drawn wholly inside the label and its button inside the box. With the fixes elsewhere in place, both should hold on idle and busy machines alike.